The message box service should register the common control window classes (tabs, hotkey, date, extended combo box, internet address) when it starts. That way a host that never asked for them can still create those controls, the same as the label service already provides.

Today StartMessageBoxService only prepares the suspended-window lock: if SuspendedWindowLockReady is false it initializes the critical section and sets the flag. Nothing registers common control classes, so a host process that never calls InitCommonControlsEx cannot create tab, hotkey, date, extended combo box or IP-address controls once it depends on this service. The comment I want says the label service already does this. I still need to check that, but the aim is for both services to behave alike.

My plan is to include commctrl.h and define a DWORD constant holding ICC_TAB_CLASSES, ICC_HOTKEY_CLASS, ICC_DATE_CLASSES, ICC_USEREX_CLASSES and ICC_INTERNET_CLASSES. Writing the flag names is clearer than a raw mask. I'll note the value 0xB48 in a comment for anyone comparing against a number. At the start of the function I fill an INITCOMMONCONTROLSEX with its size and those flags and call InitCommonControlsEx.

I call it unconditionally, outside the lock-ready guard. Repeat registration is harmless, so starting the service twice is not a problem. The return value is ignored because the box itself does not need these classes. The project probably needs to link comctl32 if it does not already. A test should start the service in a fresh process and confirm that creating, say, a SysTabControl32 window succeeds.